When a model line cannot be read, the compile driver reports only the library's own exception message. That is phrased in the library's terms, for example ETsmOrderedConditionMismatch. A model author wants to be told what went wrong in their own terms, such as "expected the condition operator after "!"", and pointed at the exact spot in the memo. The library message should still be kept alongside for details.

Reader errors on the command line also name the text "<StringStream>" and count lines from the memo. They should name the file the user gave and count lines from where the text sits in that file.

Today the driver's WorkerError records the error class, the library message, TsmErrorOffset and, for ETsBadTextStreaming, a LineNumber. It copies these back in Sync. ReadModelText gets only the source, the reader kind and the cancel token. Because the reader never learns a name or a starting line, its messages say "<StringStream>" and count lines from 1 in the memo. The command line then has to shift ErrorLine by source.FirstLine itself. Nothing carries the author-facing explanation that the modelling reader can attach to an error.

I'll give TCompileDriver two fields the caller sets, SourceName and FirstLine. They go into a TModelReadOptions handed to ReadModelText, so the reader itself names the file and numbers its lines. I don't rewrite the message text afterwards. Rewriting would mean matching on "<StringStream>" in library strings, which is brittle. An empty SourceName keeps the memo's own name, so the window behaves as before. For the explanation, WorkerError asks ReadErrorExplanation(error) and stores its Text and Offset in ErrorExplanation and ErrorExplanationOffset. Sync moves both over together with the other error fields. Each run starts with "" and -1, so a later error that has no explanation clears the earlier one. That reset has to hold.

The offset is global, like ErrorOffset, so MemoOffsetText can place it. The command line prints the placed explanation first and then DetailsText of the library message. ErrorLine now already includes FirstLine. So the LocateLine call and the reported line both subtract driver.FirstLine before adding source.FirstLine; otherwise the shift would be applied twice. PlacedErrorText gets the same explanation-first path, with the offset placement shared in one helper.

The tests should pin down several things. "a\r\nb !\r\n" must give the exact explanation at offset 6, which is right after "b !" on line 2. That offset must render as "m.txt:2:4: …" with the caret line. ErrorClass must still be ETsmOrderedConditionMismatch. A following "a + missing" error must clear the explanation back to "" and -1. Finally, a default driver's message must contain "<StringStream>:1". A driver with SourceName "m.tsn" and FirstLine 4 must contain "m.tsn:5" and must not mention StringStream.